The check that a test raised exactly one message box, with the expected text, lives only in the main-window tests. It only handles exclamation boxes. Other test suites built on the shared program test base need the same check for any message style, without copying it.

Today MainWindowTest has a private ExpectWarning helper. It asserts that recorder_ holds exactly one message, checks that its style is kMsgExclamation and that its text contains the given part, then clears the recorder. The recorder itself already lives in ProgramTest, so the helper is tied to one fixture only because of where it was written. Any other fixture that wants the same check has to copy it, and none can check information or question boxes. I'm moving it into ProgramTest as ExpectMessage, with a style parameter that defaults to kMsgExclamation, so existing calls keep their meaning. ProgramTest's header then needs toolkit/message_box.h, and main_window's test can drop that include.

While moving it I'm also improving the failure output. The old contains-check printed only the searched part. Printing the actual message text makes a mismatch easier to diagnose. The size check still uses ASSERT_EQ so that an empty recorder never leads to indexing Messages()[0]. The existing call sites in MainWindowTest switch to ExpectMessage unchanged. They cover the missing-choice warning, files that can't be opened, the Broken.qrv line 57 error and the Gone.qrv removal.